The generic table source and its neighbours do not follow one consistent layout. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments do the same. Long function signatures wrap with parameters aligned under the opening parenthesis. Braced initializer lists have no inner spaces, and an empty function body spans three lines. Mixed conventions make reviews noisy and make later diffs harder to read. I want these files brought in line with the project's single formatting style. Behaviour must not change at all.

The table code in CGenericTableData works, but its layout drifts from the style the rest of the project is moving to. Trailing comments are separated by two spaces, as in the "missing after present" note in CompareCells, the "-2 for the row number" note in BuildText, and the closing "namespace zv" comment. BuildText, CopyRowsText and CopyRowsToClipboard break their parameter lists after the first argument and align the rest under the parenthesis. The `group` lambda sits on one long line. OnDataChanged has an empty body spread over three lines.

These are the marks of one formatter configuration, and the target is another. In the target style, trailing comments get one space. A signature that does not fit breaks right after the opening parenthesis and indents all parameters together. Short empty bodies collapse to `{ }`. Lambdas whose body would overrun the line get a block body. Braced initializers gain inner spaces. Conditional continuations indent relative to the statement rather than aligning under the operator.

I could hand-edit the few lines that bother me. Running the formatter over every affected file is better, so the style holds uniformly. That means the header with kImageAnchor and kFrameAnchor and AnalyzePageLinks, the SERP statistics source with its TLD lists and BuildSerpStatistics, and the generic table tests all pick up the same treatment.

Only whitespace and line breaks may move. I need to confirm no token changes anywhere. That includes the ternary chain inside `group`, which must still rank numbers 0, texts 1 and the rest 2. It also includes the order of the TLD lists and the test case tables in FindRowByUrlDropsOneTrailingSlash, which get split one entry per line but must keep every pair intact.

No new test is needed because behaviour is unchanged. The existing tests for the table, sorting, clipboard text and locale-dependent formatting should pass exactly as before, and that is what I check.